When a thread started with StartThread fails because its procedure throws a standard exception, the failure should not pass silently. The thread should still count as ended, with its message queue gone, and stderr should carry a line naming the thread number and the exception's message. This holds even when a guard inside the job has already posted its own "ended" report while the stack unwinds.

The existing tests cover a procedure that throws a plain int (Throw) and check that later threads still start and report. Nothing pins down what happens with a std::exception carrying a message. It is also untested how the thread's end relates to a job that signals its own completion from a destructor. Real jobs do this: an RAII guard posts the end event to the caller, so the caller learns "done" while the exception is still propagating out of the procedure. I want the thread wrapper to catch it, log "thread N ended by an exception: <what()>" to stderr, and tear the thread down as for a normal return. I still need to check how the wrapper handles exceptions today.

The test needs a job, FailingJob, that throws std::runtime_error("disk gone") and whose local guard posts kReport with CurrentThread() from its destructor as the stack unwinds. Because the guard runs first, WaitReport can return before the wrapper has logged or removed the queue. The test therefore must not assume the thread is gone once the report arrives. I poll PostThreadMessage(number, kPing, …) until it fails, up to 2000 tries with a 1 ms sleep, and only then read stderr. Stderr capture has to begin before StartThread. I expect the log to be written before the queue is dropped, so that it is there once posting fails. Adding chrono, thread and stdexcept covers the sleep and the exception type.